The image transfer benchmark compares the images' rate against a plain loopback socket pair that moves the same number of bytes between two 1 MiB buffers. Those buffers stay in the processor's caches, and the images do not. On a machine whose memory is slower than its caches, no transport of large images can reach that reference, so the 0.8 goal cannot be met and says nothing about our own overhead. The goal and the per-image overhead should be judged against a fair raw limit: real image-sized bytes moved from memory to memory. The cached figure should still be shown for reference.

Today each timed round runs PlainSocketSeconds for the round's total bytes, runs the images, and runs it again. It divides the images' rate by the mean of the two socket rates and takes the median of those ratios as the goal figure, which should be at least 0.80. The cold round prints the same ratio once. The per-image overhead is the median image's time minus imageMiB over that socket rate. PlainSocketSeconds sends from one 1 MiB buffer into another, so the whole measurement stays in cache. The images are different. The camera writes each image's bytes fresh, and the host reads 1 MiB DataBlocks into a pool buffer much larger than the cache. The reference pays none of the memory cost that the images must pay, so the ratio mixes our overhead with the machine's cache-to-memory gap.

The better yardstick is a raw pair that does what the images do: for each image, write its bytes into an image-sized buffer, send them over loopback, and receive into a buffer the size of a pool buffer. The helpers file gains MemoryToMemorySocketSeconds(size, count, destinationSize) for this. It fills the source untimed, then times only the transfer in sends and reads of up to 1 MiB, for each image in turn. Here I use it to build a second reference. I do not replace PlainSocketSeconds outright, because the cached figure is still useful. Showing it beside the fair one makes clear that, when the machine's memory is slow, even the raw memory-to-memory pair cannot reach it. That explains the gap instead of hiding it.

So I add a small PairRates struct and a MeasurePairs(imageSize, count) function that returns both rates for the same total. The destination size has to be a pool buffer's size. I take one and a half times the image size, with a floor of 100 MiB as the pool's least buffer. I should check that this matches the pool's real sizing rule; if it does not, the reference reads into a buffer of a different size than the host does. The helper throws when the destination is smaller than a message, and the max with imageSize + imageSize/2 always keeps the destination at least the image size, so that throw cannot fire here. Integer halving on odd sizes is harmless.

The rounds then call MeasurePairs before and after the images and average each pair's before and after rates separately. That gives two ratios per round. The goal ratio and the overhead use the same-bytes pair. The plain ratio is collected into its own vector so its median can be printed too. The table changes shape. It drops the separate before and after socket columns and shows images, same-bytes, ratio, plain, ratio and overhead, and I widen the same-bytes column to fit its header. The cold round prints both ratios. The final line reports both medians and keeps the 0.80 goal on the same-bytes pair. The header comment has to describe both pairs and say which one the goal is measured against.

Cost is a concern. Each round now moves the round's bytes two more times through the memory-to-memory pair, and it fills the source buffer byte by byte every time. That filling is untimed but slow for 64 MiB images. It is acceptable for a benchmark, though the run gets longer. I need std::max, so I include algorithm.

To check it, I run the benchmark with the defaults. The same-bytes rate should come out no higher than the plain rate on a machine with slow memory. The cold round's byte-for-byte check must still pass. The ratios should be the images' rate divided by each pair's averaged rate. The overhead should stay small and never jump just because the reference changed. A small image size, below the 100 MiB floor, should also run without the helper throwing.